When the program starts in a folder where it cannot write, it falls back to a KR29 folder inside ~/Documents. On desktops in other languages the documents folder has another name, which xdg-user-dirs records in user-dirs.dirs (for example ~/Dokumente on a German desktop). The program ignores that and creates a stray English "Documents" folder next to the user's real one. It should use the documents folder the desktop names, honouring XDG_CONFIG_HOME, and fall back to ~/Documents only when no such entry exists. This matters because users look for their files in their own documents folder.

Today DocumentsFolder outside Windows amounts to ~/Documents, so the window's fallback work folder is $HOME/Documents/KR29 no matter what the desktop calls that folder. The GUI test for the start folder, workFolderAtStart, only pins that behaviour. It points HOME at a temporary directory, starts in /proc, which takes no new file even from root, or in the writable home, and expects either the start folder or home/Documents/KR29. It also expects the file dialog to open there and the memo to say so.

The fix belongs in the POSIX documents lookup. It should read XDG_DOCUMENTS_DIR from user-dirs.dirs in $XDG_CONFIG_HOME, or in ~/.config when that variable is unset or relative. It must expand $HOME, handle escapes, let the last line win, and fall back to ~/Documents otherwise. I could use QStandardPaths, but the choice lives in the platform layer, which stays free of Qt. The unit tests of that layer take the parsing edge cases: comments, unquoted values, relative values, a near-miss key, a trailing slash, the home folder itself, and a set XDG_CONFIG_HOME that hides ~/.config. Folder names with letters beyond ASCII are part of this too. The window should pass file names through UTF-8 helpers, not toStdString or toLocal8Bit, so "Dokumente" or a home with "ü" survives the round trip.

This GUI test then needs one end-to-end case: an unwritable start with a user-dirs.dirs naming $HOME/Dokumente. The test writes the file, as xdg-user-dirs does, into home/.config and expects home/Dokumente/KR29. The existing rows keep an empty string and no file, so they still expect Documents. The test fakes HOME, and that alone is not enough: a developer's XDG_CONFIG_HOME would make the lookup read their real config. So I unset XDG_CONFIG_HOME for the test and put it back afterwards, as HOME is put back. I restore it only when it was set before, since qgetenv returns a null array for an unset variable. The test needs QFile to write the config.

The test should confirm three things: the work folder is the localized one, the file dialog opens in it, and the memo names it. The writable-start row still stays put and says nothing.